While no STL stream is connected, the transmitter's audio-engine hook still copies every block into the sender's mailbox, takes the encoder lock and wakes the sender thread. The sender then throws the block away. That costs system calls and context switches on every block for nothing. With no stream active, the engine should only meter the audio and leave the sender asleep. The blocks_queued and dropped counters should count only blocks that arrive while streaming.

Today process() refreshes its parameters, runs the level detector, and then, whenever the block fits in a slot and encoder_lock_ is free, copies it with the input gain into the mailbox slot and hands it over. It does this whether or not a stream exists. stream_active_ lives under encoder_lock_, and I don't want the engine thread taking the lock just to read it. So I'm adding a std::atomic<bool> engine_streaming_ that the engine loads with acquire. It is written with release right next to stream_active_, inside the same encoder_lock_ sections in close_link() and control_main(). The ordering then works both ways. If the engine sees the flag set, it takes the lock and finds the stream active. If it sees the flag clear just as a stream starts, it skips a block that the sender would have dropped anyway, and the next block goes through. If the flag is cleared while a block is in flight, the sender probably discards it as it does today.

The skipped case must leave blocks_queued and the dropped counter untouched, so the counters mean "while streaming". The comments on the counters and on the thread model need updating to say so. I still need to check whether anything else sets or clears stream_active_. A test should pin down three things: with no connection, blocks_queued stays zero and the sender is never woken; after connect, blocks flow; after disconnect, they stop again.